When a level's picture can't be used, the command-line tool gives a generic message: "no Level.bmp in …" or "… is not a picture this tool can read". It never says what is actually wrong with the file. Errors should carry the specific reason, so a level author can fix the picture. A picture that is too small for the screen should be reported clearly too.

Today `run` switches on `loaded.status` and builds fixed text for `PictureMissing` and `PictureUnreadable`. Only `LayoutImpossible` passes through `loaded.reason`. The session now fills `reason` with the decoder's explanation, built by `pictureErrorText` from a `PictureError`. It can also return a new status, `PictureTooSmall`, whose reason gives the picture size, the client area it would produce and the minimum needed. The fixed strings throw that detail away, so I'll use `loaded.reason` everywhere.

For a missing picture I throw the reason alone. I'm inferring that the session's text names the missing file, and I'll check that. For an unreadable picture I prefix `levelImagePath` so the user sees which file failed. `PictureTooSmall` falls through to the same level-path message as `LayoutImpossible`. Without a case for it the switch would miss a status.

Tests should pin down each status's message, especially the too-small text and a damaged-file reason.